TRecord's copy and move assignment are two near-identical blocks that each list every member by hand: the text, the field start offsets, the count, and the four numbers read from the leading fields. Whether a record holds its own text is worked out by comparing data pointers instead of being recorded. Adding a parsed member means editing both operators and hoping neither is missed, and the pointer test is hard to trust. Copied and moved records should keep exactly the same visible behaviour: same text, fields, count, parent, position, type and id.

Right now each assignment operator first checks for self-assignment. It then decides whether `other` owns its text with `other.FText.data() == other.FOwned.data()`. It assigns `FOwned` (copied or moved), points `FText` either at the new `FOwned` or at `other.FText`, and then copies `FStart`, `FCount`, `FParent`, `FPosition`, `FType` and `FId` one by one. The two bodies differ only in copying versus moving the string. Ownership is never stored. It is inferred from where two buffers happen to sit, and I would rather record it than argue that the pointer test always holds.

I plan to gather everything `Parse` produces into a private `TParsed` struct holding the start array, the count and the four numbers, so that copying it is a single assignment. I will add an `FIsOwned` flag that `SetField` sets when it builds the new text. Both operators will hand off to one private helper, `Take`. It takes the other record and a `std::string` by value: the copy operator passes `other.FOwned`, and the move operator passes `std::move(other.FOwned)`. Because the string is built at the call site, any allocation failure in the copy happens before this record is touched, so `Take` itself can be `noexcept`. It moves the string in, copies the flag, picks `FText` from that flag, and copies the parsed struct. I choose this over simply leaving the pointer comparison in place with less duplication, because the flag states the intent directly.

The accessors `Count`, `Parent`, `Position`, `Type`, `Id` and `Field` have to read from `FParsed`, and `Parse` and `SetField` have to write through it. In a view record, `FText` still points at outside text and must be carried over unchanged. In an owned record, `FText` must be re-pointed at this record's own `FOwned`, never at the source's buffer. I still need to check the copy and move constructors for the same ownership handling; they should probably go through the same path. Separately, the two fuzz harnesses' `Check` helpers, which each print the harness name and the message to stderr and then abort, are being moved onto one shared `FuzzCheck`.

Tests should cover copy and move assignment of both a view record and a record changed by `SetField`. After the source is destroyed or reassigned, the target's `Text`, `Field(k)` and numeric accessors must still be right. They should also cover self-assignment, and a `SetField` on a copied view record that then owns its text.